When a MongoDB source names a collection or database that does not exist, the run goes ahead. It reads nothing and can leave the destination table empty. The run should stop before anything is read, with a clear message: "Source Collection: "x" not exists." or "Source Database: "d" not exists."

Today TMongoSourceOptions only builds a reader and refreshes the structure. Nothing checks that the named collection is there. Mongo treats a missing collection as an empty one, so a misspelt name quietly produces zero rows and a truncated target. I want the check in the BeforeRefresh hook, so it fails before any reading or writing starts. It only applies when the factory has a connection; options made without a logon skip it. To decide what to report, I first ask TMongoDictionary whether the collection exists. If it does not, I ask whether the database has any collections at all. That lets me blame the database rather than the collection when the whole database is absent.

The two subclasses find their collection name differently, so I add a pure virtual SourceCollectionName. The collection source runs its name through the same QueryCollectionPart parsing as the reader's find(), so the check sees the same name the reader uses. The query source takes the collection part of its Query. It must not use GetCollectionName, which falls back to "data". The dictionary probably needs CollectionExists and DatabaseExists added. Tests should cover a missing collection in a database that exists, a missing database, and a collection that exists and passes.